The test fixture builder for a farm database cannot yet seed three kinds of rows: vaccinations of a doe's suckling kits, next-vaccination reminders in the journal, and kit fosterings between litters. Without them, tests of code that reads these records cannot set up realistic data.

The builder in the hutch::test namespace already seeds rows through typed methods such as move, which inserts into TRANS_HISTORY and returns the new ID by querying max(ID). It has nothing yet for VAKCINACII rows that point at a litter, for JOURNAL reminders, or for PODKID. I am adding one method for each, keeping the same style so tests stay readable and the SQL lives in one place. For the kit vaccination I draw the ID from the GEN_VAKCINACII_ID generator with drawId, set ID_PASP to the doe and ID_OPER to her litter, and pass an empty next date through dateOrNull. The reminder is a JOURNAL row with work 321 and F set to 1. It points back to the vaccination through ID_OPER, and an empty note goes through textOrNull.

I am not adding a general insert helper, because the header's documented, domain-shaped methods are how tests describe a farm. Using max(ID) for JOURNAL and PODKID assumes single-writer test databases, which is the same assumption move already makes. Tests that use these methods should check that kit vaccinations link both the doe and the litter, that reminders come back tied to their vaccination, and that a fostering records the count and both litters.